The command-line runs of a project cannot use the imperial units that the window now offers. There is no way to ask for feet, so a project is always worked in metres. Results printed as text give the distance in metres, and a plan's margin can only be read as metres. The wanted behaviour is this:

- A units choice on the command line starts the window in those units.
- Plain result text shows the distance in the chosen units.
- A plan margin given in feet is honoured.
- JSON output keeps lengths in metres, as the project file does, and states which units were in force.

Today `ProjectSession::run` builds the `Program` with the platform, folders, locale and file, and sets only `iniFileOverride` on `program.kvx`. The window therefore comes up in its default units; its constructor checks `mnuMetric`. The plan drawer passes `m_invocation.margin` straight into `writePlan` as metres. `runPlan` gets no notion of units. `toJson` copies each field's shown text. `resultLines` takes the distance from `formatResults`, which is in metres. All of this was correct while the window only knew metres. Now that `FrmKvx` can show feet, stores lengths in metres, and converts through `storedLength` and `shownDistance`, the CLI is the one path that ignores units.

I want the units to reach the window, not to be converted in the session. So the invocation's units go onto `program.kvx` next to the ini override, before `start()`. That way the window reads its inputs, calculates and refuses bad lengths exactly as it does interactively. That includes the new check in `CheckInputs` that refuses, by name, a text that is none of the length forms. Converting the texts in the session instead would duplicate the window's parsing and drift from it.

The outputs then follow the window's own units, via `shown.units()` or `window.units()`, rather than the invocation. This matters because the window is the authority once it has started.

- **Plan margin:** it is turned into metres against the window's units.
- **`runPlan`:** it gets the window's units when there is a window. Without one, it gets the requested units, or metric if none were asked for.
- **JSON:** the document is wrapped so it records the units. The `system` command's JSON gets the same treatment.

Inside `toJson` I keep lengths in metres, to match what `WriteProjectFile` now writes. When the units are not metric, the four room and ear fields are replaced by `storedLength`. If that gives nothing, because the text is not a length, I fall back to the shown text rather than dropping the field. The distance is rewritten from `lastCalculation()` through `formatResults`, which is in metres. When there is no calculation, `lblDistance` keeps whatever the window shows, so that case needs a look to see whether it can hold a feet figure. In metric, `toJson` skips all of this and copies the field texts.

The text output goes the other way. A person reading `resultLines` expects what the window shows, so the distance comes from `shownDistance` on the calculated metres. The other result texts are not lengths and stay as `formatResults` gives them. After a refused or failed run there is no calculation, so nothing is filled in, as before.

Other files change with this. The invocation needs the units option and its parsing. The margin conversion and the units-stamping of JSON need helpers. `runPlan`'s signature gains the units argument, and its other callers need checking.

Tests should pin down the following:

- A metric run's JSON lengths and values are unchanged apart from the units being recorded.
- An imperial calc prints the distance in feet.
- Its JSON still carries metres for the room, ear height and distance.
- A non-length text in feet is refused rather than calculated.
- A plan margin given in feet ends up as the matching metres.